When a camera closes, stopping the image enumeration agent can block without limit inside the channel close if the camera never answers. The stop should accept an optional close deadline that bounds the channel's close. It should also expose its "tell the threads to stop" step on its own, so a camera's close can tell every agent to stop before it waits on any of them. Its other agents need the same.

Today ImageEnumerationAgent::Stop takes the agent lock and calls BeginStop on the send and receive threads. It drops the queued requests, then runs CloseStep(true), stops the threads and clears the notify queue. Nothing bounds how long the channel close inside CloseStep may take. There is also no way to tell the threads to stop without doing the blocking close as well. I am giving Stop an optional CloseDeadline pointer, defaulting to null so existing callers keep unbounded behaviour. When the deadline is given, I hand it to m_channel.SetCloseDeadline before taking the agent lock, so it is already in place when the close runs. I am splitting BeginStop and DropQueuedRequests into a RequestStop that overrides the base interface.

The other agents get the same shape: DeviceControl, Programming, Development, TwoSubChannel, and Enumeration's Close. Programming's RequestStop keeps its event setting ahead of the lock. The header for this agent needs the new signature and the override. Tests should pin down three things. A null deadline leaves the close unbounded. A given deadline reaches the channel before the close. RequestStop alone stops the send and receive threads and drops queued requests without closing the channel.